Archiving a project or moving an item into the vault can hang without end when the source or destination sits on a network share or FUSE mount that stops answering. A long copy from a slow place must still finish. So a waiter needs to tell a stalled job from one that is merely long, and give up only on the stalled one.

Today `progress_stamp()` gives the steady clock in milliseconds. Only `walk_tree_parallel` records progress, through a stamp passed to the walker as `progress_`. The serial `TreeWalker::stamp()` does nothing when it has no `progress_`. `copy_data` reads blocks and marks nothing. `archive_project` and `vault_move` run their walks and copies inline, so a share that stops answering mid-job holds the caller forever. The upfront `places_answer` and `place_answers` checks only cover the start.

I plan to run that work on its own thread. The thread gets a thread-local stamp through `set_thread_progress`. Then `note_progress()` stores `progress_stamp()` into it. The serial walker calls it when it has no `progress_` of its own, and `copy_data` calls it after each read that returns without error. I use a thread-local instead of passing a pointer down every call, because the copy and walk helpers sit deep and are shared. With no stamp set, `note_progress` does nothing, so callers that set none are unaffected. A relaxed store is enough, since the waiter only compares times.

The waiter also has to outlive the job it gives up on. That is why the archive and vault files take in threads, condition variables and `shared_ptr`. A test should check two things. First, `note_progress` with no stamp set changes nothing. Second, a copy or serial walk on a thread with a stamp set advances that stamp.